When the loop list in the data file has a loop with no node names (two empty fields in a row, or an empty field right before "E"), the run stops with an internal table-index message about lp_to that tells the user nothing about their file. It should report, in the same cause-based form as the other input errors, which loop is empty and the line of the data file where it is. Also, a node whose outgoing-pipe count is above 3 should be reported by name and count while the loop list is checked against the pipes, rather than letting the check read past the three successor slots.

Right now read_fields fills loop_field up to "E" (or 1000 fields), and split_loops carves loops out of it, with an empty field starting a new loop. A loop with no names ends up with last < 0, and read_loops throws die_error::table_index with "lp_to (loop L lists no node)" and the out-of-range index. That is a programmer's message. The other readers are moving to cause_id values with arguments, and read_text and skip_to_mark now take an item and a section, so this file has to follow that convention anyway.

To point at a line I need the line of each field, but by the time split_loops finishes, only the field text is left. I could have split_loops record lines, but it works only on loop_field and other code may rely on its shape, so I keep it unchanged. Instead read_fields returns a vector of st.in.line() values, one per field, with a dummy at index 0 so the vector lines up with the 1-based loop_field. A helper then walks the fields, counting a new loop whenever the previous field (starting from slot 0, which I take to be empty) is empty. When the count reaches L it returns that field's line. That is the empty field, or the "E", where the first name of loop L should have been. If the walk never reaches L, for example when the list ran to 1000 fields without an "E", it falls back to the last line read. The error then goes through die_error::at_line with st.in.name(), that line, cause_id::empty_loop and the loop number.

pipe_exists_scan loops over upto(st.node_out(i)) slots and reads succ_name(i, m). The table has only three successor slots, so an outgoing count above 3 would read past them. I throw out_count_over_3 there with the node label and num_text of the count. This matches the wording of the new node-table check, which probably runs earlier. Keeping a guard here means this stage cannot read past the slots even if it is reached another way.

Tests should cover a loop list with two empty fields in a row, and one with an empty field right before "E". Each should name the correct loop number and the line of the offending field, including when fields span several lines. A node row with an outgoing count of 4 should produce out_count_over_3 naming that node. Well-formed loop lists must still read exactly as before.